The end-to-end test helpers and the shared test support each define their own temporary-folder fixture and their own whole-file read and write helpers. The e2e fixture uses base_, the shared one uses dir_, and the unit tests call a fixture-only read. This duplication means fixes have to be made twice. Test code should have one set of these helpers, used the same way by e2e and unit tests.

The e2e header declares readFile and writeFile, which its source file defines with ifstream/ofstream. It also carries a TempDirTest that makes a folder with mkdtemp under /tmp, stores it in base_ and removes it in TearDown. The shared support header already has a TempDirTest with the same job, storing the folder in dir_. Its put helper builds the path and writes the file inline, and it has a static read helper that repeats readFile's body. I'm moving readFile and writeFile into the shared header as inline free functions in namespace plenwick. I make readFile take a filesystem path so both callers fit. The e2e header then includes the shared header and drops its own fixture, its declarations and the stdlib.h include. I'd rather share the existing fixture than give unit tests a second copy.

The e2e tests sit in plenwick::e2e, so unqualified calls to readFile, writeFile and TempDirTest should still resolve through the enclosing namespace. That still needs a compile check. Every base_ use has to become dir_, in AppImageTest::SetUp and in the pack tests. Callers of the fixture's read switch to readFile. put keeps its behaviour by calling writeFile. Existing tests cover this, especially the directory-entry counts that confirm nothing is left behind.